The built-in pedigree theme accessor and its header use a word order ("DefaultPedigree") that breaks the "BioPedigree…" prefix convention of the breeding/pedigree module. Rename them to match, and update every caller, include and test so the project builds and behaves the same.

Right now `BioDefaultPedigreeTheme()` lives in breeding/pedigree/BioDefaultPedigreeTheme.h. It lazily builds a single static `CCmnTheme` and returns a const reference to it. `CDocumentSettingsBundle`'s constructor copies it into `themes->ownTheme`. The chart and view test harnesses and a standalone main copy it too, or pass it to `SetCurrent`. The name is the only problem, because the noun order differs from the module's prefix pattern. So I'm doing a pure rename of the header, source, declaration and definition to `BioPedigreeDefaultTheme`. I'm not adding an alias, since keeping the old name around would defeat the purpose.

In this bundle test both the include and the `QCOMPARE` against the built-in theme have to follow the rename. The remaining checks stay exactly as they are: 21 live names, the "Default" name, and an empty `currentName`. This test then acts as a guard that behaviour hasn't changed. The build system's source lists probably also reference the old file names and need checking. A grep for `BioDefaultPedigreeTheme` should come up empty afterwards.